The page cache in the database keeps whole API pages as plain text, and the lookups that only need a row's key, checksum or expiry still have to go through the large page rows. We want pages stored compressed and those lookups answered without touching page data. Existing databases at layout version 41 must move to the new layout when opened, without losing any cached page or altering a stored value. Old plain-text pages must keep loading through the cache as before, and a database that is already current must be left untouched.

In layout version 41 the cache table mvnav_tXMLCache has a single index, ix_XMLCache_Hash, on URLHash, and XMLFile holds each page as text. The lookup that counts CRC for a given hash can use that index to find the row, but it still has to read the table row to get CRC. The expiry searches, which filter on DateCachedUntil and sometimes XMLQueryType, have no index to use. Rows that hold large wallet pages make those reads costly. New rows will be written through XMLCachePageData as a qCompress blob, so the layout also has to suit a table that mixes blobs and text.

I am adding an UpgradeLayout(con, version) step. It drops ix_XMLCache_Hash and creates ix_XMLCache_HashCRC on (URLHash, CRC) and ix_XMLCache_Until on (DateCachedUntil, XMLQueryType, URLHash). It runs inside one Transaction, and when version is 41 it sets DBVersion to 42. With those two indexes the count lookup and the expiry lookups can be served from an index alone.

I considered recompressing every existing page during the upgrade, since the code now has a compressor at hand. I am not doing that. It would rewrite every large row while the database opens, and it would change stored values, which is exactly what the upgrade should avoid. The cache entries expire and get replaced on their own anyway. So the upgrade changes only indexes and the version number. The read path then has to accept both forms: XMLCacheLoadByHash now reads the page through XMLCachePageText, which probably looks at the column's storage type and decompresses only blobs. I still need to check that plain text, including non-ASCII characters, comes back exactly as it was stored.

There are a few edge cases. If version is already 42 or higher, the step returns true and does nothing. An older layout may still be missing URLHash, CRC, DateCachedUntil or XMLQueryType until its own column upgrades run. In that case the step returns true without acting, because creating indexes on missing columns would fail. The index statements use IF EXISTS and IF NOT EXISTS so a partial earlier run does not break a rerun. The version update targets the DBInfo row with ID = 1. Beyond this file, the opening code probably needs to call UpgradeLayout after the older upgrade steps, and that ordering still needs a look.

The schema test should build a real version-41 file. It creates the current database, drops the two new indexes, recreates ix_XMLCache_Hash and sets DBVersion to 41. It then inserts three text pages, each a sizeable XML document with an "Ä" in it. It records every row's URL, XMLFile, DateCachedUntil, XMLQueryType and URLHash as one concatenated string. After the upgrade, that string must be identical, ReadDBVersion must return 42, and the only indexes on the table must be ix_XMLCache_HashCRC and ix_XMLCache_Until. A cXMLCacheFile Load by hash must return the old page text exactly. Calling UpgradeLayout with 42 afterwards must leave both the indexes and the rows unchanged.

Other tests cover the rest of the work. They check that new saves are stored as small blobs that round-trip, and that lookups run without reading pages. They also cover pruning, which must drop only expired rows that can never be requested again.